Tests of the application and its main window swap out the socket check, the Kova library calls, the URL opener and the setting-page runner through process-wide static setters. Each test must save the old value and put it back by hand. A failed assertion or an early return leaves the replacement in place for every later test. The wanted outcome is that each app and window is handed its library and platform when it is built, so fakes stay local to the test that makes them.

Today CVeltronaDlg keeps a static ScanLibrary of std::function members (initialise, initialiseEx, close, setProtocolType, sendDiscovery, wait) behind setScanLibrary, plus static setters for the URL opener and the setting-page runner. CVeltronaApp likewise has setSocketProbe. Every test follows the same swap-and-restore pattern. If a QCOMPARE returns out of the test before the restore line, the fake stays global and leaks into later tests. The scan's wait step also runs on a dedicated m_startTimer with a single stored m_startStep.

Rather than wrapping these setters in RAII guards, which would keep the global state, I want explicit dependencies. That means a KovaLibrary interface with a real() instance and a ui::Platform interface (canCreateSocket, wait, message boxes, browser, host addresses), also with a real() instance. CVeltronaDlg takes both as defaulted constructor arguments, holds them as references, and passes both to its setting page and the library to a discovery sequence. CVeltronaApp takes a platform, or a platform plus a library. Because the window holds references, a test that builds a local fake platform must destroy the dialog before that fake goes out of scope. The scan-start test therefore has to reset m_dlg explicitly. The discovery gap constant moves into the sequence type, and a new scan start has to drop any step its predecessor still waits on.

In this test file, the no-socket case becomes a MessageRecorder subclass that overrides canCreateSocket to return false and is passed straight to CVeltronaApp. The main-window case uses a local KovaLibrary subclass that records close. The tests still need to pin down that exactly one message appears with no window open, and that close is called once the modal window is dismissed.